Calendar import now keeps a repeating event as one appointment carrying its schedule, instead of turning it into one appointment per occurrence. The sync calendar codec still emits one record per imported appointment, so a server series arrives as a single record with the series' first start. It cannot be compared with the local records. Sync should again see every occurrence of a series, from a year back to two years ahead, as a record of its own. Single events that carry a schedule (all-day spans, time zones, overrides) should become plain records. Items whose series expand without limit should be refused with a clear reason.

Today `CalendarCodec::parse` imports the text into a scratch `PimDocument` and pushes `fieldsOf(appointment)` for each appointment. It sets `item.recurring` from `result.recurringEvents > 0`. When no records come out and the item is not recurring, it reports the first skip reason or "no event or to-do in it". That worked while the reader expanded series itself, using `windowStart` and `windowEnd` a year back and two years ahead. The reader now produces series appointments with a `schedule`, and those window fields are gone, so the window has to move to this codec.

I'll add a small helper class in an anonymous namespace that takes the clock and the `CalendarImportResult`. It computes the window with a local `yearsAway`, which moves 29 February to 28 February. Its `add` method sorts each appointment into one of three cases. An appointment with no schedule that is not in `result.replacingOne` goes out as before. A series, meaning `repeats()` or a lone replacement listed in `replacingOne`, is expanded with `occurrencesStarting` over the window. Any other scheduled appointment, such as an all-day span or a zoned event, is expanded over the whole date range with a limit of one, which gives its single occurrence. Each occurrence then becomes an `Appointment` through `recordOf`:
- All-day occurrences end at 23:59 of `lastDay()`.
- `DueDate` is the start date.
- `AlarmTime` falls back to the start when there is no alarm.

This probably matches what the reader produced before. I'll check that against the old `appointmentAt` so unchanged server items don't suddenly look modified.

I'd rather keep the expansion in the codec than have the reader expose expanded appointments again. The document and the export path now want series kept whole, and only sync compares occurrence by occurrence. Reusing `occurrencesStarting` keeps the occurrence rules in one place, the same code the test dump already relies on.

Runaway rules need bounds. I'll allow 30,000 occurrences per series, roughly an hourly series over three years, and 50,000 per item. Asking for one more than the per-series limit lets me detect overflow. The `ExpansionBudget` being exhausted also counts. Either case records "repeats too often to expand" and adds nothing for that appointment. A series with no occurrence in the window records "no occurrence from a year ago to two years ahead". `recurring` is then set only when a series actually contributed occurrences, not from `recurringEvents`. Tasks stay as they are, and so does the single-task `undated` check.

The error at the end changes as well. If the item has no records and is not recurring, I report the first skip reason when the import skipped something, or when nothing failed during expansion. Otherwise I report the first expansion failure. One consequence is that a series with nothing in the window now yields an error instead of passing silently as recurring with no records. Callers that treat `item.error` as a refusal still need a look, to confirm that is acceptable for such items.

Tests should pin down:
- A weekly series expanding to its occurrences inside the window, and none outside it.
- An all-day multi-day event ending at 23:59 of its last day.
- An override of an absent series giving exactly one record.
- An hourly-over-decades rule producing the "repeats too often" error.
- A rule whose occurrences all fall outside the window producing the window error.
- Several moderate series in one item crossing the per-item limit.
- `recurring` being true only when occurrences were produced.
- A plain single event coming out exactly as before.